The JSON case in the search output-format test also depends on alias expansion and broad matching, and it expects three rows. If name lookup changes, this test fails as if JSON rendering had broken. The JSON case should check only how JSON is rendered, including how quotes and commas inside names are escaped, and should not depend on how the search finds rows.

In OutputFormats, the JSON case runs "search name crow --aliases --broad --format json". It expects three objects: "^1O'Neil" with a Last Connection ending in an escaped \r, the quoted and comma-bearing "Bolt, \"the\" one", and Crow as a referee. The O'Neil and Bolt rows probably appear only because they share 10.0.0.7 with something the alias and broad logic reaches. That makes the case a test of search semantics as much as of JSON output. The table cases, such as "search ip 10.0.0.9", already show that each case can pick a simple query.

I'll narrow the query to "bolt*" without --aliases or --broad. I expect the pattern to match only the Bolt row, probably case-insensitively. Bolt is the name that tests escaping best: it has embedded double quotes and a comma. The expected output becomes a one-element array, keeping the two-space indent, the field order Name, StripName, IP, Last Connection, Referee, and the trailing newline. With this change the test no longer covers the ^1 colour prefix or the \r escape in JSON, so I still need to check whether other tests cover those. The other cases in the table stay as they are.